When an upload is refused because a cause or effect names an element of another panel (OTHER_PANEL_NAMED), the installer gets only the refusal code. The message does not say which rule is at fault, so finding it means searching every maneuver by hand. After such a refusal, the last-refusal note (refusalNote()) should name the offending rule: whether it is a cause or an effect, its number, and the number of its maneuver, counted from 1. Other refusals and successful uploads should leave that note empty, apart from the notes those cases already produce.

Right now uploadRefusal() checks whether panels exist, then gathers the panels an upload would carry: panelsHeld() plus each loop's getPanel(). It refuses with SEVERAL_PANELS when that set has more than one entry. It returns OTHER_PANEL_NAMED when a group member or rule source names something off those panels. uploadAll() passes only that code to startWithAccess, so refusalNote(), which returns lastRefusal, has nothing to say about which rule caused the refusal. The code already knows the rule exists; it just doesn't report it.

I'll move the panel-set computation into a static uploadedPanels() so the refusal check and the new note use the same set. Then uploadRefusalNote() only does work when uploadRefusal() gives OTHER_PANEL_NAMED. It asks ManeuverManager for the first rule off those panels through ruleOffPanels(panels, &isCause). I still need to check whether that function exists on ManeuverManager or has to be written alongside this. The note then looks up the owning maneuver with getManeuverOfCause or getManeuverOfEffect, and prints the rule and maneuver numbers plus one. The refusal can also come from a group member instead of a rule. In that case ruleOffPanels should return a negative value, and I leave the note empty, as that case is presumably reported elsewhere. Only the first of several offending rules is named, and the header comment should say so.

In uploadAll() I set lastRefusal inside the access lambda, right before returning the refusal code. That way a refused upload carries the note, and an accepted one starts with an empty note instead of a stale one. uploadRefusalNote() repeats the refusal checks, which costs little. Tests should cover three things. A cause whose source lies on a second panel should give "Cause N of maneuver M names an element of another panel." with 1-based numbers. An effect should give the matching effect text. The note should be empty for OK, NO_FACILITY and SEVERAL_PANELS, and also when the only offender is a group member.